The help window lives in hidden process-wide state: a global instance that fastens itself to whichever top-level window first asked for it and listens for that window's destruction. Its lifetime should instead belong plainly to the main frame. The main frame should make the help window on the first help command and take it down when the frame itself goes.

Today OnHelpFinder calls ShowHelp(this). That goes through CHelpWindow::Get, which news up a global g_pHelp, records the top-level parent as g_pHelpOwner and binds wxEVT_DESTROY on it. When that window dies, OnOwnerDestroy calls Shutdown, which deletes the instance. The tie between the owner and the help window is implicit. Teardown depends on an event handler and on the IsBeingDeleted/Unbind steps. Tests have to remember to call Shutdown. I want the frame to own it outright with a std::unique_ptr<CHelpWindow> member. The frame creates it lazily in OnHelpFinder and then calls DisplayContents.

Because the header only forward-declares CHelpWindow, the frame needs an out-of-line destructor, defaulted in the source file where HelpWindow.h is included. Otherwise unique_ptr can't delete an incomplete type. CHelpWindow's constructor becomes public. Get, Shutdown, Current, OnOwnerDestroy, the globals and ShowHelp all go away, along with its declaration in the dialogs header. Any remaining callers of those need a look. A test should pin down three things. The first help command creates exactly one window. A second command reuses it. Destroying the frame destroys the help window.